The command line is getting two new options, -count (a batch of pictures over consecutive seeds) and -sheet (a contact sheet of them), but the option parser does not know their names yet. As a result they are not treated as known options, and a misspelling such as "-cuont" gets no "did you mean" hint. Separately, the typo-suggestion logic is written out twice, once for command-line options and once for rules-file keys. The two copies have already drifted apart in their limits. Both places should suggest names in the same way.

The parser keeps a fixed table, kOptionNames, of C-string literals. isOptionName walks that table with sameName, and hintFor uses it to offer a close match when an argument is unknown. hintFor first handles the double-hyphen case. After that it runs a local editDistance over every candidate. That is a case-folded Damerau-style count of inserts, deletes, replaces and neighbour swaps. It accepts a candidate only if it is under a bound of 3 for names longer than five characters and 2 otherwise. Neither "-count" nor "-sheet" is in the table, so neither gets recognised or suggested.

The rules-file code has its own copy of the same editDistance and its own foldCase. Its unknownKeyHint uses a slightly different bound: nothing at all for keys longer than 32 characters. I don't want a third copy for the batch options, and I don't want the two copies drifting further. So I am moving the search into one shared helper, closestName in presets/closestName.h. It takes the name and a span of candidate string_views and returns the best one, or an empty view when nothing is near enough. Both call sites then become a single call followed by the same " (did you mean ...?)" wrapping. The alternative would be to keep the local function and just append the two names. That fixes the symptom but leaves two diverging copies, and the shared header is where the logic naturally belongs.

To pass the table as a span, kOptionNames becomes an array of std::string_view. isOptionName still calls sameName, which takes a const char*, so I hand it name.data(). That is only sound because every entry is a string literal whose view ends exactly at its NUL terminator. I'll leave a comment saying so, because a view into anything else would break sameName silently. hintFor's return keeps its old shape: an empty string when there is no match, otherwise the hint text.

There are a few edge cases to check. The shared helper probably carries one set of limits. If it includes the rules side's cut-off for very long names, command-line hints change slightly for absurdly long arguments. That is harmless, but I need to confirm which limits it really applies. foldCase, and perhaps the <vector> include, may no longer be used in this file once editDistance goes, so I'll check for unused-function warnings. The help text and settings code that read -count and -sheet live elsewhere. They need to agree with these names.

Tests should cover several things. "-count" and "-sheet" must be accepted as option names. "-cuont" and "-shet" must produce "(did you mean -count?)" and "(did you mean -sheet?)". A mixed-case typo of an existing option must still find it. Something far from every name, such as "-zzzzzz", must get no hint. The double-hyphen message must be unchanged. On the rules-file side, a misspelt key must still be suggested and an overlong key must still get no suggestion.